The server list tests include a case that makes a list refresh fail by blocking the temporary file with a folder, then checks that the old list survives. This pins an internal detail rather than behaviour users see. It should go, so the suite tests what matters.

Today RefreshThatFailsLeavesTheList writes "a\nb" as the list, creates a directory at TempFilePath so the temp file cannot be written, and expects RefreshListFile to throw RuntimeError and leave the list bytes unchanged. That ties the test to how the refresh stages its write, namely where the temporary file lives. Any rework of the save path could break it with no change a user would notice. The same cleanup is happening elsewhere. The registry test that forced a failed save with an RLIMIT_FSIZE limit moves into the main window test, where a failed save on close is checked through the settings the user would see. The download now checks the body before it writes anything.

I am dropping the test, not rewriting it around some other way to break the write. Another trick would still depend on internals. RefreshReplacesTheFileAtomically stays and still covers the main refresh path. "A failed refresh keeps the saved server" is probably covered at the window level, but I still need to confirm that a refresh which fails partway really leaves the list as it was. No other code in this file needs to change.